Writing a POT file spends real time rebuilding the same date text for every record, even though a track's records share one date for hours. I want that date text built once per day and reused for the rest of the run. Each line must still show its own record's date: across day changes, when an earlier day comes back, and for records whose date is unknown or empty.

Today each POT line builds its "/pda=" date from the record's date texts every time, which repeats the same work for long stretches of one day. The fix I want is to keep the last known day's text in the per-run scratch that the line writer already passes to WritePotLine, and rebuild it only when the day changes. Keeping it per run rather than in a static means two runs, or two writers, never share a stale date. The GPX point writer and the KML buffer's date and instant output probably want the same caching, so those paths and their tests need a look too.

The risk is a cached date leaking onto the wrong line. A repeat of the same day must reuse the text. A new day must replace it. Going back to an earlier day must not be mistaken for "unchanged". An unknown date such as "000000" must still print "00-   -00", and an empty one must print "  -   -  ", without disturbing the cache for the known day that follows. The test writes a sequence of dates through one writer, with the time fixed at "120000". It picks out every "/pda=" line and compares the whole run against the expected date and time texts for each line.